The project's free functions and member functions are named inconsistently. Some use PascalCase, such as the window capture and JPEG helpers, the control lookup helper, the dialog setup entry point, and the code page conversions. Others use lowerCamelCase, such as `show()`, `runSlideshow()` and `setRunWaitObserver()`. Mixing Qt-style calls with these makes the code read unevenly and makes names hard to guess. I want one lowerCamelCase convention for functions across the codebase, including the benchmarks, tests and tool programs, so every caller uses the same spelling and the build stays green.

The benchmark file drives the scheme checker dialog much as a user would. It builds a `SchemeChecker` on a hundred-page colour set and calls its init entry point, currently spelled `OnInitDialog`. It looks up controls through `ControlById<T>`, captures the window with `CaptureWindow`, and writes or encodes the result with `WriteJpegFile` and `EncodeJpeg`. Alongside these, the same lines call Qt methods and the checker's own `show`, `runSlideshow` and `setRunWaitObserver`, all lowerCamelCase. Two naming styles sit side by side in a single expression.

The cause is only history: the project's own helpers were named in PascalCase while Qt and newer members use lowerCamelCase. Nothing behaves wrongly. The cost is readability, and callers keep having to remember which style applies to which function. Qt's style should win, because it already covers most calls and cannot be changed from this side.

So I am renaming the declarations at their source and updating every call site. In the capture header and its source, that means `captureWindow`, `writeJpegFile` and `runPicturePath`. In the dialog code it means `buildDialog`, `controlById` and `onInitDialog`. For the encoding helpers it means `utf8ToCp932`, `cp932ToUtf8Lossy`, `makeBmpImage`, `makeBmpImageFromBgrx` and `encodeJpeg`. The commands object's `WriteSettings` also becomes `writeSettings`.

I considered keeping the old names as deprecated forwarding aliases, but that keeps both spellings alive, and everything that calls these functions is part of this project. A straight rename lets the compiler find every missed caller.

One detail needs care. In `writeJpegFile`, the helper that writes the encoded bytes is changing its name to `saveFile`. Its comment in the header still promises that the file is written whole or not at all. I need to confirm that `saveFile` keeps that whole-or-nothing behaviour, and not just assume the rename is cosmetic. Local helpers that some files define for their own use, like `ShowBytes` and `Index` in the checker source or `Print` in the tool program, stay as they are for now. Whether they should follow the convention too is worth a look, but it is outside the public surface. I also need to check for places where a name is referenced textually, such as string-based lookups, because the compiler would not catch those.

This file is only one of many callers. The tests' `control<T>` helper, the tool program's `main` and the checker constructor all need the same edits. The benchmark bodies themselves keep their logic: the same page number, the same combo index, and the same toggling of the JPG and data boxes around the slideshow runs.

For testing, no new behaviour needs pinning down. Success means the whole tree compiles with no references to the old PascalCase names left. The existing UI tests should pass unchanged, especially those that open the checker, click controls, and write page pictures atomically. The benchmarks should still build and run. A quick search for the old identifiers confirms that none remain.